The framework's limits are small and undivided: 16 open calls per connection and 32 threads for the whole server. Any one account, or several together, can use them up, so the administrator's calls stall or are refused. Each account, and all non-administrator accounts together, should be held to their own share. The administrator should always have room, and no call should ever be turned away for want of a thread.

Right now kMaxStreamsPerConnection is 16 and kMaxThreads is 32. Each call in progress holds a thread, so the thread cap is the real bound. Any caller can reach it, and a busy or hostile account crowds out the administrator. I want the refusals to come from the frame guard, which knows who is calling: at most kMaxCallsPerAccount per account and kMaxCallsOfOthers across everyone but the administrator. The framework should then have enough threads that it never refuses a call first. So I derive kMaxThreads from those two bounds plus 16 spare, which is probably for polling. A hand-picked number could drift from the guard's bounds.

kMaxStreamsPerConnection rises to 256, matching the per-account bound, so one connection can carry an account's whole allowance. kMemoryQuota stays at 64 MiB. I still need to check that it holds about a thousand concurrent calls. A test should show three things: calls beyond an account's bound are refused by the guard, not the framework; the administrator's calls still succeed while others sit at their bound; and several status reads can share one connection.